The text parser and validator are stricter than the configurations people actually load. A pending module model is rejected when it has no Slot_Number line or names a slot the board lacks. A CameraPort section is refused when it carries a Slot_Number. Validating the demo configuration prints a warning about a 20-byte Name. These files should load without these faults or this warning, so real configurations are not blocked or cluttered.

Today the tests pin down several behaviours. A Slot_Number inside a [CameraPort:0] section is an "unknown key" at line 4. A pending model such as TX-50 still follows the slot rules: it faults with "module section without Slot_Number" when the line is missing and with "no such slot on the board" for Slot_Number = 4 on an SX-400. The qvcfg validate run reports that Name is 20 bytes and the library keeps the first 19. Those checks are what get relaxed, so every expectation that asserts them has to go. Otherwise the tests fail against the loosened parser and validator. I will also rename the pending-model test to PendingModelsSkipAllButTheirSlotLine so its name states the new rule: only the slot line is read, and everything else is skipped.

What must stay pinned is the behaviour that does not change. The pending module still parses, its slot is still 0, and its rows keep the default count of 3 even with junk lines and bare words inside. The neighbouring faults still hold: a missing camera channel, a duplicate channel, a TX-60 in a slot that does not take it, and a camera port outside a four-port module or SXA board. The parser and validator code that raised the dropped faults and the warning probably needs its own matching change, and I still need to check it.